The main window has two rough edges. The toolbar borrows the stock common-controls pictures, which barely match what the commands do. They are also only sized in two coarse steps, so they look out of place at some DPI settings. Tabbing through the window also jumps between the five tables in an order that has nothing to do with where they sit on screen. The toolbar should show a picture drawn for each of its eight commands, sized for the window's DPI. Tab should move through the tables top to bottom, left to right.

Today `CreateToolBar` sends `TB_LOADIMAGES` with `IDB_STD_LARGE_COLOR` when the DPI is at least 120 and `IDB_STD_SMALL_COLOR` otherwise. Each button then picks a stock glyph through the `kImageOf` table: `STD_REDOW`, `STD_FILEOPEN`, `STD_UNDO`, `STD_PROPERTIES` and so on. Several of those are stretches of meaning, and only two sizes exist. I want an image list of our own, one picture per command in command order, built at the size the current DPI needs. With that, `kImageOf` goes away and each button's `iBitmap` is simply its command index `i`. The list gets attached with `TB_SETIMAGELIST` instead of loading the system bitmaps. I'll put the drawing in its own toolbar-images unit, with a `MakeCommandImages` call and a `ToolbarImageSize(dpi)` helper, so the frame only asks for a list.

Because the toolbar doesn't own a list given through `TB_SETIMAGELIST`, the frame must keep the handle in an `images_` member. It destroys the list in its destructor. I leave the `Settings` caption and the mixed-buttons style as they are. I should check whether the frame rebuilds the toolbar on a DPI change. If it does, the old list must be freed before a new one is made. That probably still needs a look.

Tab order between child windows follows their creation (Z) order. `CreateControls` currently makes the grids in a loop over `GridId` values 0..kGridCount-1. Going by `kGroupOf`, that enum runs rules, team stat, player stat, summary, roster, so Tab lands on the team stats before the roster even though the roster sits above them. I could renumber `GridId`, but it indexes `kGroupOf`, the state's grids, `grids_` and the test names, so that would ripple widely. Calling `SetWindowPos` afterwards to shuffle Z-order is also possible, but it is less obvious than creating them in the right order. So I'll iterate an explicit list instead: RulesGrid, PlayerGrid, PlayerStat, StatGrid, SummaryGrid. Child IDs and the `grids_` slot stay keyed by the enum value, so nothing else moves.

The test should read the list back with `TB_GETIMAGELIST` and check it is non-null and holds eight images. The icon width should be 16 at 96 DPI or below and 24 above. For tab order, the test starts at the rules grid's view and walks `GetNextDlgTabItem` through the remaining four grids in the new order. That pins down the visual top-to-bottom, left-to-right sequence.